The help panel in the video view has three buttons: a video/user guide, the web site, and the shop. Today nothing guarantees where they lead, and the guide is not something a user can read offline. What I want is for the guide button to open a user guide that is installed with the program as a local page, so it works without a network. That page should cover opening files, keyboard keys, units, maps, capture and export. The web site and shop buttons should both live under one base address kept in a single place, so the links cannot drift apart.

Right now the test for the about panel stops at checking that the about image shows and hides. Nothing exercises helpVideo, helpWebsite or helpShop, so whatever those buttons open is unchecked. The real need is that the guide ships with the program and opens as a local file, and that the two web links come from one source. I plan to put the addresses behind a small AppLinks header with a website() accessor, and to open everything through QDesktopServices::openUrl. That way a test can intercept the calls, and clicking a button never starts a real browser.

For the test I register a catcher object as the URL handler for the "file" and "https" schemes. It has a slot that just records each URL. Before every click I call helps() again, because the panel probably hides itself after a choice. I then click the three buttons in order and remove both handlers right away. Removing them matters so that later tests do not inherit a stale handler pointing at a destroyed object.

The checks should pin down the following:
- Exactly three URLs are opened.
- The first is a local file, it exists and can be read, and it contains the ids "open", "keys", "units", "maps", "capture" and "export", so the guide cannot quietly lose a section.
- The second equals AppLinks::website() exactly.
- The third shares the website's host but is a different URL.

I deliberately do not hard-code any address in the test. The guide file also has to be installed or copied next to the test binary, and the path lookup must handle that; the build setup still needs a look.